The database layer's sources do not follow one formatting style. Trailing comments sit one space after the code in some places, empty constructor bodies take two lines, and at least one call runs well past the line width. Every file in the module, including its tests, should be brought to the project's automatic formatter style, with no change to behaviour. This matters so that a formatting check can run cleanly, and so that later reviews show real changes instead of whitespace noise from whoever last ran the formatter.

This file holds the statement handle, the connection setup and the runaway-statement guard. Its logic is fine. What is wrong is only its layout compared with what the formatter produces. Trailing comments use a single space before the slashes, on the work-chunk constant, the early return in `stopRunawayStatement`, the reset of `m_work` in `step`, the connection comment in `openFile` and the `case_sensitive_like` pragma. The namespace closers are written as `} // namespace`. The move constructor's empty body is split across two lines. The `sqlite3_progress_handler` call in `limitStatementWork` sits on one line that exceeds the column limit.

The cause is simple: the formatter has not been applied to these files. The fix is to run the formatter over them rather than hand-edit a chosen few spots. Running the tool gives every file the same result, and a check can then hold that result in place. Hand-fixing would make the files drift again the next time someone formats a neighbouring file.

I will take the formatter's output as it comes, even where it is a matter of taste. It wraps the progress-handler call so the second argument line lines up under the opening parenthesis. It collapses the empty move-constructor body to `{}`. It puts two spaces before every trailing comment, including the ones after the closing braces of both namespaces. In the other sources of the module, the same run breaks `case` labels onto their own lines and aligns the connectives table into columns. It also rewraps long test expressions, sometimes less readably. For example, it pulls one query string up beside its label in the forecast-cases table. I am not going to fight that with local formatter-off markers, because consistency is the point here.

There are edge cases to watch. Nothing inside string literals may change. The SQL texts in the tests are split across adjacent literals, and the formatter only moves those pieces around without joining or altering them, so the queries stay byte-for-byte the same. The `static_assert` that the connectives table is sorted still holds, because reflowing the array changes no element or order. In this file, `kMaxStatementWork`, the `t_runningWork` save and restore, and the comparison against `maxWork` are untouched, and `kWorkChunk` gets a whitespace-only edit. That keeps the guard's behaviour identical. Other files in the module probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, because the behaviour does not change. The existing suite, including the sample-data content tests whose expressions get rewrapped, should build and pass unchanged. That confirms the reformatting is purely cosmetic. Beyond that, the useful pin is a formatting check over the module: the formatter, run in dry-run mode, should report nothing for these files.